The moon test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the trailing comments in the lunation cases table are over-padded. It should read the way the formatter expects, so that style checks stay clean and later changes produce no noise.

Right now the test includes gtest and initializer_list first, then "plan/moon.h" next to "platform/sim/sim_clock.h". The usual convention is that a test for a module includes that module's own header first, on its own line followed by a blank line. That ordering also shows quickly whether moon.h compiles without help from earlier includes. The other thing is the table in NewMoonOfTheLunation. Its trailing comments ("lunation 0, later than jd", "lunation -1", "lunation 70") are pushed far to the right. The formatter would align them a couple of spaces after the longest entry.

I'm only moving the include and re-spacing those comments. No values, tolerances or test logic change, so the three cases still check NewMoonJulianDay against the same expected values within 0.00005. Moving moon.h ahead of gtest could expose a missing include in moon.h itself. If it still builds, that's settled. Any other files with the same pattern probably deserve a look in the same pass.